Printed discharge reports carry no header, so a stack of pages gives no way to tell which scenario they came from, when they were printed, or whether the figures are metric or English. Every printed page should start with a line naming the scenario, the print date and the display units.

Right now CReportView can build the report body through BuildText, but nothing gives the view a header line to print. I will give it a PrintHeader method that returns one line: the document's title, today's date in ISO form from QDate, and the units name. The units come from AppSettings()->DisplayUnits() when the full UI is built. The settings may be absent, or the build may lack ORVANE_FULL_UI, so units default to 0 and read as Metric. Only 1 reads as English. A missing document gives an empty title. Keeping the text in one method lets the test compare against exactly the same string that gets printed.

The printing code still needs a look so it draws this line at the top of each page, inside the top margin. The PDF test should check three things: the exact header text for gas_export.zef in Metric, that the header's words come first on each page near the top margin, and that the number of headers equals the page count. The existing "Page N of M" footer check has to keep working after the header words are skipped.